The benchmark times reading the play length of 1,000 mixed audio and video files only inside the benchmark's own process, and compares that with mediainfo. The window does not measure drops that way. It hands each file to a separate measuring process that is started for the drop and ended after it. So the README's figures leave out the cost the user actually sees. The benchmark should also time that path, found through TALLIMO_MEASURE the way the window finds it, and check every length it returns. If the tool is not configured, it should report that clearly and not fail silently.

Today the file builds 1,000 files with ffmpeg: MP3 with a large cover picture, FLAC, M4A and 1080p MP4, 250 copies each. BM_GetPlaySeconds calls media::GetPlaySeconds in this process and counts the kernel's bytes read per file. A mediainfo run provides the comparison. Elsewhere the queue is being reworked to take a Reader and Hooks. Its finished hook runs once the queue drains after reading, and its interrupt hook runs on cancel and on destruction. Wave reading gains a handle-based GetWaveSecondsOf that reads at offset 0 with pread or an OVERLAPPED offset. This points at files being opened by the caller and passed to a separate process. That out-of-process path is what I need to time.

I'll add BM_MeasuringProcess. It uses media::MeasuringProcess the way the queue's hooks probably do: Measure for each path in the drop, then Finish when the drop ends. Ending the process inside every iteration matters, because otherwise the benchmark measures one long-lived process and hides the start-up cost per drop. I won't reuse the per-file byte counter here. The reading happens in another process, so this process's kernel counters would not reflect it. SetItemsProcessed gives a per-file rate instead.

There are two edge cases. If ffmpeg failed, or MeasuringProcess::Find() returns empty because TALLIMO_MEASURE is unset, the benchmark skips with an error that names both causes. Any mismatch against the expected seconds skips with the file's path in the message, so a wrong result cannot produce a timing that looks fine. The header comment needs updating to describe the second path. I should check that Finish leaves the object ready for the next iteration's Measure to start a fresh process.